When a binary file is opened as G-code, the "not VEzor" message quotes the offending line raw. Control bytes show as nothing in the message box, and a NUL ends its text there, so the user sees a truncated or blank quote with no way to find it in the file. Such lines should be shown readably, with their line number. A file holding nothing but blanks and line ends should also get its own clear error naming the file.

Today GCodeReadError takes only the line. Its message quotes the first 200 characters, adding "..." when the line is longer. The quote is the raw bytes, so a byte below 32, 127 or 0x98 (the one Windows-1251 code left undefined) shows as nothing, and a NUL cuts the message short. I plan to escape each such byte as \xNN while keeping tab as it is. Each escape counts as four characters toward the 200 limit, and I stop before an escape that would cross it so one never appears half-written. I also add a line number, 1-based, with 0 meaning unknown. It defaults to 0 so existing callers still build. I prefix "строка N:" only when the line actually holds such bytes, so ordinary text lines quote exactly as before and the existing expectations stay valid. readLines has to count lines as it goes and pass the number on.

For empty input I add an EmptyGCodeFileError naming the path, thrown by ReadGCodeFile. Like FileReadError, it must leave `points` and `bounds` untouched, and the header comment should say so. Tests should pin down a binary line that carries its number and escapes, a cut at the limit that leaves no partial escape, the unchanged "..." cases, and the empty-file error.